Several sources, including the CFileDialog constructor declaration, have lines longer than the project's formatting rules allow, and short function bodies packed onto single lines. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

The CFileDialog constructor in this header is declared with its default arguments crammed onto three lines, the first two of them long. The lines run past the column limit the formatter now applies. The same problem appears in the matching definition, in ShellExecute and SHGetPathFromIDListEx, in the CDataExchange and CDialog constructors, and in the multi-select call in CBatchConvertDlg::SelectImageFiles. I am letting the formatter rewrap everything rather than hand-editing a few lines. That keeps the style consistent and stops the next formatter pass from reshuffling the code again. The side effects are that one-line bodies such as GetPathName, CoTaskMemFree and OnCancel get expanded onto several lines, and the message-map macros lose their indentation.

None of this should change meaning. The constructor's parameter order and default values must stay exactly the same: the lpszDefExt, lpszFileName and lpszFilter strings and pParentWnd default to nullptr, and dwFlags defaults to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Callers should therefore compile unchanged. The only checks needed are that the build still succeeds and that the formatter reports nothing left to change. No new behavioural test is needed.